The headless driver cannot replay file drops. The recorder can now write a "drop PATH" line for a file dropped onto the window, but a scripted or recorded session has no way to deliver that drop back to the program. Drop events should replay the same way they do live, so drop handling can be tested without a display.

The headless driver turns each parsed InputEvent into at most kMaxMessagesPerEvent window messages in messagesForEvent. Keys, mouse, menu and close events are handled, but there is no case for the new Drop kind, so a "drop PATH" line is parsed and then produces nothing. The live SDL path builds an HDROP from the dropped file with host::makeDrop and posts WM_DROPFILES. The headless side should use that same helper, not a separate drop builder, so both paths hand the window procedure identical data.

Ownership of the handle is the subtle part. Once the message is sent, the window procedure is expected to call DragFinish, and DefWindowProc frees it for windows that ignore drops. So I don't free it here. If makeDrop returns null I return 0 messages and skip the event. A test should check that a drop line yields one WM_DROPFILES message and that DragQueryFile returns the decoded path.